When a meter refuses the association or a protected exchange, the operator sees only the bare error text. That text says nothing about why the refusal happened or what to change. The meter's answer often carries enough to explain it, so that explanation should reach the operator in the error message and in the log: what happened, the likely cause, and the fix. The link settings also need to pass along the meter tolerances (quirks) that the operator sets in the settings dialog, so a connection can allow for a meter's known deviations.

Today WithBareMessages runs the session call and catches client::EMeterError. It then raises a general error carrying only e.Cause(). ConnectAndAssociate uses it around session.Open, and RunRequest uses it around Session->Request. The exception now carries an optional Diagnosis with What, Cause and Fix strings, but none of that reaches the operator. I keep the bare cause as the start of the message and add the explanation after it. When Diagnosis is empty, the behaviour stays exactly as it is now.

The message and the log should say the same thing. So I build the three lines once, in a small helper DiagnosisLines that prefixes them "What happened:", "Likely cause:" and "Fix:". Each line goes to the log, and then the raised message is the cause, a blank line, and the lines joined by newlines. WithBareMessages lives in an anonymous namespace and can't reach the form's LogLine. Rather than make it a member, I pass a logging callback as a std::function. Both callers hand it a lambda that captures this and calls LogLine. RunRequest returns the request's result through the template, so the decltype(f()) return type has to stay. The callback goes first and the work lambda second, which keeps the call sites readable. One thing is easy to get wrong: after RaiseGeneral(e.Cause()) in the no-diagnosis branch, control must not fall through to dereference the empty optional. I'm relying on RaiseGeneral throwing.

ReadLinkSettings also has to copy the tolerances. The settings dialog now owns a quirks box, so p.Quirks comes from f.Quirks->Quirks(). That call probably validates the text and raises on bad input, and this is presumably why AcceptSettings calls it too, so bad text is caught when the dialog is accepted. The box's header needs including here.

Tests should cover three things. First, a refused association whose error carries a diagnosis gives a message with the cause followed by the three prefixed lines, and the log receives the same three lines in order. Second, an error without a diagnosis yields just the cause, with nothing logged by this path. Third, a successful request still returns its XML unchanged. Separately, quirks entered in the dialog should turn up in the link settings that ReadLinkSettings produces.